When the check finds a transaction that does not add up, it writes the sentence explaining why for every row it lists, while scanning the report. The sentence is only read when the results page is shown. Building these strings slows the scan, and the listed row keeps only the report and import sums, which limits what the page can say. A listed row's "counts" flag can also disagree with the difference counter. Keep the same explanations and row limit, do the text work only when the page needs it, and make each row's flag agree with the counter.

Today listIfUnbalanced builds an UnbalancedTransaction with the report and import sums and an empty why, then fills why on the spot. If the report lines are not zero it uses the fixed report message. Otherwise it calls explain, which sets u.counts from counts(t) and picks the import-differs message, the target-does-not-balance message, or the whole-dollars text followed by the QuickBooks tax sentence. All of this runs during the scan for up to kMaxListed rows, and the strings are used only by the page. The last else-return in that chain can never run, because the function already returns when both sums are zero.

There is also a mismatch. counted is raised by counts(sums), but the row's counts flag starts as true and only explain changes it. So a row whose report lines do not add up always shows true, even when counts(sums) is false and the counter was not raised. I want to evaluate counts(sums) once and use that value for both the counter and the row.

My plan is to keep the whole TransactionSums in the row and turn why into a const member function that produces the same text on demand. TransactionSums then has to move into the shared header next to UnbalancedTransaction, and its old declaration in the check header has to go. why() keeps the same order of tests: report not zero, then import different from expected, then expected different from wholeDollars plus taxGap, then the whole-dollars and tax text, using the stored counts to choose the ending. counts() and taxGap stay in the anonymous namespace, and why() becomes a member defined after it closes. Every user that read u.why as a field now has to call why(), which still needs checking. Each row gets larger, but the list is capped at kMaxListed, so that is acceptable.

Tests should check each explanation text for each case, including the whole-dollars sentence joined to the tax sentence with one space and both tax endings. They should check that a row whose report lines do not add up now carries the same counts value as the counter increment. They should also check that rows past kMaxListed only raise total.